Several test files each carry their own small helpers for reading and writing whole files. The copies behave differently: a missing file reads back as "<missing>", "(unreadable)" or empty bytes, and a failed write is sometimes asserted and sometimes returned. This duplication should become one shared pair of read and write helpers that behave the same in every test.

This header defines inline ReadFile and WriteFile on top of QFile. ReadFile gives back "<missing>" when the file won't open, and WriteFile returns a bool. Other tests have their own versions. The X-display test has writeSettings and settings, the file-operation test has Write and Read, the settings test has a void WriteFile that calls QVERIFY inside, plus an inline read in Snapshot. They don't agree on a placeholder for a missing file, so a test that used two of these could clash or read the same result differently. I'm moving both helpers into one shared header and including it here, keeping this file's behaviour of returning "<missing>" and a bool.

Returning a bool rather than calling QVERIFY inside the helper lets every caller wrap the call in its own QVERIFY, which still works from helpers and non-void functions. The trade-offs are in the callers. The file-operation rows that expected empty bytes now expect "<missing>". Snapshot now prints "<missing>" where it used to print "(unreadable)". Its Write helper loses its explicit flush, so I need to check that the shared write still flushes before the chmod that follows.